The send/receive tests cover link failures in general, but nothing pins down what the dialog does when only the physical address transfer fails, or when Clear all fails part way. Each case should give exactly one error box with the right wording, the "Error" caption and its icon. Clear all's box should come before its count box. A receive that loses only the address should still take every slot, keep the default address and mark the tree modified. Without a test, changes to these paths can silently alter what the user sees or leave the tree half-updated.

The existing SendReceive fixture lets me start a simulated converter, build a tree, inject faults through m_pSim->AddFault with a CSimFault, issue dialog commands, and inspect the message boxes collected in m_xBoxes. FailuresQuoteTheLinksLastError already checks that failure texts quote LastError(). What is missing is coverage of the physical address step on its own, on both send and receive, and of Clear all stopping part way. These paths have their own wording, and they decide whether the rest of the operation still counts as done. I plan to add one test, PhysicalAddressAndClearAllFailures, that walks through all three.

For send, I start with 0x300 and 5, build the tree, and inject a BadChecksum fault on command 0x41 with count 3. That probably makes every retry of the address write fail while the devices and the two empty entries go through. The test expects exactly one box. Its text is "Error sending physical address to converter:" followed by a blank line, LastError() and a newline. Its caption is "Error" and its type is MB_ICONINFORMATION. The caption and icon are odd for an error, but they are the dialog's current behaviour and I only want to pin it. Slot 0 must still hold Group(1, 2, 3, 1, 1), which shows the earlier writes landed.

For receive, I clear the faults and inject BadChecksum on 0x40 with count 1, which probably hits the address read. I expect a single "Error receiving physical address from converter:" box in the same format. m_nTreeAddrCount must be 3, so all slots still arrived. m_szPhysAddr must stay "15.15.255", the default, and m_bModified must be true, because the tree was replaced even though the address read failed. This is the important edge: the failure must not throw away the slots already read.

For Clear all, I again fault 0x41 with count 3. It should stop after two addresses, so I expect two boxes in order. The first is "Error clearing all addresses:" with the LastError() text, caption "Error" and MB_ICONINFORMATION. The second is the "Info" count box, "It was sended 2 addresses (all addresses were setting to FFFFh, eis=0)." I keep its exact wording, since the test pins current text. Slot 1 must end up empty. Between phases I call m_xBoxes.Clear() and m_pSim->ClearFaults() so each phase's expectations stand alone. No production code should need to change for this. If any expectation does not hold, I still need to check whether the fault counts map to retries the way I assume.